A firmware package today carries only the two images and a header, so after an upgrade nothing says which revision the enclosure should now report. The tool cannot tell whether an upgrade to that revision is already done. Packages should be able to carry the revision their images hold, as one optional line of text, and malformed revision text should be refused. Unpacking should also refuse a package whose image A or image B is empty, because an empty image would leave the enclosure without firmware. A long unpack should end promptly when the operator presses Ctrl+C.

Today `UnpackFirmware` reads the package, finds "jbod_fw.bin", checks it against the model and fills `UnpackedFirmware` with the header and the two images. Nothing else travels with them. I want an optional sibling file at the top level of the archive holding the revision string, and I want it surfaced as a `revision` member. An empty string means the package did not say, so old packages keep working. The struct then needs `<utility>`-free fields only, but the header gains a `std::pair`-based `ArchiveMember`, which needs `<utility>`.

Reading the revision goes through a general top-level lookup, because the existing one is fixed to the firmware file name. A missing file is fine and leaves the revision empty. A file that is present must hold printable ASCII once trailing newlines, carriage returns and spaces are trimmed. Otherwise I return -19, the same family as other damage. That refuses "\n", an internal space such as "2.0.8 beta", and anything over the small size limit.

Separately, `CopyImage` accepts zero-length images, which would wipe the enclosure, so an empty image is refused as damaged.

For Ctrl+C, I am adding an optional `const std::atomic<bool>*` with a null default, so existing callers are unchanged. When it is set, unpacking returns -15 and leaves `out` empty.

Building test packages needs a multi-member `BuildTarArchive` and a `revision` argument on `BuildFirmwarePackage`, defaulting to empty. The mkfw tool grows a `--revision` option.

Tests should pin down these cases:
- A given revision reads back as "2.0.8".
- A package without a revision reads back as empty.
- Blank, spaced and oversized revisions fail.
- An empty image A or B fails, with "image A is empty" in the message.
- A preset stop yields kClosing and no firmware.